This reverb source file does not match the project's formatting style, while the rest of the codebase is being brought in line. It should be restyled to match, with no change to behaviour, so that automated format checks pass and later diffs show only real edits.

Two small helpers in the anonymous namespace break the house style. shiftTowardZero writes its brace initialiser as int64_t{ 1 } with no space before the brace. scaledLength spreads a single return statement over four lines. The style used across the codebase puts a space before brace initialisers and lets short one-statement functions sit on one line. The other files being restyled follow the same rules, for example HalfBandDecimator::reset collapsed to a single line. So I fix the spacing in shiftTowardZero and fold scaledLength onto one line.

This is whitespace and layout only. The bias-toward-zero arithmetic, the shift amount and the tuning * fs / 44100.0 + 1 length scaling all stay exactly as they are. No new test is needed. The existing reverb tests should still pass with identical output, which confirms the change has no effect on behaviour.